When saving grids, a file that fails to write is counted as not saved and its reason is printed, but the program still exits successfully. Batch jobs and scripts cannot tell that output was lost. A failed grid save should make the run end with an output-failure status.

In DATA_save_grid, each grid is written with GRD_save_file, and its return value is added straight into saved. That treats the result as a 0/1 count. A failed write only lowers the count. The message about why it failed probably comes from inside the save routine. Nothing records the failure for the process exit, so a batch run that loses a file can still exit cleanly.

I'll turn the sum into a branch. On success saved is incremented, so the count stays the same for the 0/1 case. On failure I call ZAV_fail with ZAV_STATUS_OUTPUT, which needs config/system.h included. I'm assuming ZAV_fail records a status and does not abort, so the loop goes on and the remaining grids are still attempted. That needs checking. A test should force one write to fail among several grids, then confirm that the others are still saved, that saved excludes the failed one, and that the process exit status reports an output failure.